When an HTML page is imported, tables and block elements run together into one stream of text. Cells in a row are not separated, rows do not start new lines, and headings, list items, divs and similar blocks flow into their neighbours. The indentation between tags also leaks in as stray spaces. Imported tables should keep their shape, with cells apart by tabs and each row on its own line. Blocks and list items should stand on lines of their own, without extra empty lines from nesting. Text after a closing paragraph should start a new line.

Today the tag lookup knows only a short list of names: BR, P, B, STRONG, I and so on, plus HEAD, BODY and TITLE. Everything else falls into tgOther and has no effect on layout. So TD, TR, TABLE, DIV, LI and H1 are invisible, and the only separators in the result are the source's own blanks. The existing expectation "a\n\nbc" also shows that text right after a closing paragraph joins the paragraph's last line. I want to give cells, rows and tables tags of their own, and to map a list of block names (address to ul, including dd, dt, hr, li, pre) to one generic block tag.

The hard part is not the tag names but the line accounting. If every block simply emitted a line break, nested divs and a li wrapping a div would pile up empty lines, and a block at the start or end of the page would add lines nobody wants. So I plan to make a block owe a line break rather than emit one. The debt is paid only when something actually follows, and only if output has begun and the last piece was not already a break. A paragraph instead ensures two consecutive breaks, so "<p>a</p>\n<p>b</p>" gives one empty line between them, not two. Whitespace needs the same care. Blanks between tags such as "</th> <TH>" or the newline-plus-indent inside a table should be held back and written only if text follows on the same line. Leading blanks at the start of a line or cell should be dropped. A run that is only "&nbsp;" must still count as text, so the blank test has to come before entities are replaced.

The tests should pin down the following: a table with header cells, indented cells, unclosed TD and inline bold in a cell, with text after the table; nested blocks and lists with unclosed LI and DD; inline tags inside a div keeping their single spaces; a block at the very start adding nothing; and the corrected paragraph case. The piece kind used for a cell separator (ipTab) needs checking to see whether consumers already handle it.